The UI benchmark builds its generated experiment by hand for each photograph count. It makes a temporary folder, writes plates, starts the session, makes the project, clears the folder chooser's dialog call, and selects the four run traits. The run benchmark repeats the same setup. I want one shared setup so the benchmarks cannot drift apart and a failed step is reported instead of exiting silently.

Today, for each size in `sizes`, main owns a QTemporaryDir, calls enterWorkFolder and then writePlates. It builds a SessionUnderTest and starts it with startQuietly. After the window and its pages exist, it calls makeProjectOf, reloads the project, clears `under.dialogs->calls`, and selects networkarea, totalrootlength, roottipcount and averagerootdiameter in a loop. The run benchmark goes through nearly the same steps, without the window, the reload or the dialog clearing. Moving the steps into a GeneratedExperiment in the shared bench header lets both use them. The dialog clearing moves into makeProjectOf itself, since every benchmark wants the folder chooser's call gone. The trait loop becomes selectRunTraits. The working-folder failure now prints a message before returning false.

The UI benchmark can't use the all-in-one prepareRun. The window has to be built and shown between starting the session and making the project, and doReloadProject has to follow. So I call start, then makeProject, then selectRunTraits separately, and keep `under` as a reference into the experiment. The experiment still lives inside the loop body, so each size gets a fresh folder and session, as before. I'd check that the printed photograph count and the exit codes on failure stay the same.